The source no longer matches the project's formatting style. Many lines run past the column limit, braced initializer lists are written without inner spaces, and wrapped expressions use uneven continuation indents. The simulator's config parsing, the unit defaults and the test files all show this, so reading and reviewing them is harder than it should be. Any future formatter run would also bury real edits under unrelated whitespace churn. The code should be brought in line with the current style, with lines kept within the limit and lists spaced consistently, while every string, value and behaviour stays exactly as it is.

Right now several statements are much wider than the rest of the code. The UUID built in defaultUnit, the error message in the validator's fail(), the first branch of the JSON parse error ternary in parseSimConfig and the "address %2 is used twice" message each sit on one long line. The knownModels() list packs its entries tight against the braces. The tests have the same problems: long QCOMPARE and QVERIFY2 calls, compact braced lists for models and events, and the nested initializer passed to LabDevSim::unit.

I think the cause is that the code was written under an older, wider style, and the formatting rules have since changed. They now use a narrower column limit, spaced braced lists and a deeper continuation indent. I will apply the formatter to every affected file in one pass rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and formatting only the lines I touch would leave the tree in two styles. A whole-file pass gives one consistent result, and later changes stay small.

The main risk is altering meaning while reflowing. String literals must not be split or merged. The QStringLiteral format strings, the "63041253-1019-2006-1228-%1" prefix and the padding arguments (12, 16, '0') must stay exactly the same. In the reporter test, the byte literal with embedded NULs and its explicit length of 12 must stay intact, and so must the "\x1b[2J" escape. The .arg chains should break before each call without reordering the arguments. The ternary in parseSimConfig should keep both branches and its condition on parseError.error. The expected-output tables in the tests must keep the same entries in the same order, including the trailing empty string.

Since nothing functional changes, no new test is needed. The existing unit and end-to-end suites should pass with their expectations untouched, and that is the check that the reflow changed only whitespace. A whitespace-insensitive comparison of each file against its current state is probably worth running too. It would confirm that no token moved. Wiring a format check into the build would pin the style down for the future.